Several test sources in the suite no longer match the project's formatter output. Long `EXPECT_EQ` calls, initializer lists and string concatenations were wrapped by hand in ways the formatter would lay out differently, and one file has a stray doubled blank line. Because of this, running the formatter over the tree produces unrelated churn. Any later real change to these tests then carries noise and is harder to review. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

The test bodies are correct, but their layout comes from manual wrapping. In this file, the chapter-records test puts each `BE32(...) + "...\0"s` element of the expected vector on its own line. The dictionary-index test breaks its long concatenated second element at a point the formatter wouldn't choose. The scanner-error test puts the `Messages{...}` argument on a separate line when it can follow `capture.problems(),` directly. The other test files have the reverse case too: some calls are packed on one line where the formatter wants the first argument broken out, or wants a wrapped assignment to start on a new line after `=`.

I intend to simply run the project's formatter over these test sources and accept its output, rather than tidy the spots by hand. Hand edits would drift from the configured style again. Letting the tool decide means a repeat run is a no-op, and later diffs in these files only show real edits. That includes dropping the extra blank line after `namespace {` in the places test.

The risk in a purely mechanical reflow is touching content. The expected values depend on exact bytes: embedded NULs in `"...\0"s` literals, `\xC9`, escaped backslashes and quotes, and the `substr` offsets inside the illegal-code and index-warning messages. I'll check that every literal and every concatenation operand stays identical and in the same order, and that only whitespace and line breaks move. Argument grouping must also stay the same, such as which `+` terms belong to the second vector element in the dictionary test, so that no expected value changes meaning.

No production code needs to change. To verify, the suite should build and every test should pass as it did before. Running the formatter again over the same files should report no further changes. That check is what guards against the drift coming back.